Several view test suites each carry their own copy of the same small helpers. One has the peer send bytes with the receive counter on and wait until every byte is counted. Others read what the peer receives, or send a wheel notch to a widget. The copies differ slightly in timeout and in where the counter gets switched on, and each file pulls in its own Qt headers for them. Keep one shared version in the common test fixture, so the suites behave the same and future tests don't copy the code again.

In this logging test file, a private ReceiveAll calls PeerSends and then waits up to 300000 ms for the kRecvCount line edit to show the stream size. It depends on StartLogging having already ticked the kCountRecv checkbox. So StartLogging mixes two jobs, setting up logging and turning on counting, and that link is implicit. The history test has SendCounted, which does the same thing but ticks the box itself and waits kPortWaitMs. The send-box test has its own PeerReceives with a fixed 5000 ms wait and an int count. The wheel helper exists only in the history test.

I am moving these into the shared fixture. PeerSendsCounted ticks the checkbox and takes the wait as a parameter that defaults to kPortWaitMs. PeerReceives takes a qsizetype count and a wait. Wheel is a free helper that reports whether the event was accepted. The fixture header also takes over the includes these need, such as QCheckBox, QLabel, QSignalSpy, QWheelEvent, QApplication and QClipboard, so each suite can drop its own. In this file I replace every ReceiveAll call with PeerSendsCounted(stream, 300000). That keeps the long wait the multi-megabyte streams need. I also take the checkbox line out of StartLogging, because the helper now turns counting on itself. A parameterised timeout is better than a single fixed one, because the logging tests need far longer waits than the rest. I also drop QCheckBox, QLabel and unistd.h from this file. StartLogging still uses findChild<QCheckBox>, so the type has to come through the fixture header. I should check that the header still provides unistd declarations for any ::read or ::write use left here.

Edge cases: in the logging tests, counting now starts when the peer sends rather than before OpenAgainstPeer. It is still switched on before any bytes arrive, so the counts should not change. In the send-box test, "ab" is sent before counting is on and stays uncounted, which is the behaviour it checks. The existing tests are the check: they should pass unchanged with the shared helpers, with the same byte counts and file contents as before.